The serial port is fixed at 4800 baud, 8N1, and cannot do anything else. Some bus adapters, such as a DS2480B, need a different line speed and a break condition on the line before they will talk. Users should be able to change the baud rate, including on an open port, and to send a break. The settings text should still report the current speed.

Right now the real-device port hard-codes a 4800 baud constant. It applies that constant in the constructor and also formats it into settings(). The simulated port returns a literal "4800,n,8,1" string. Nothing can change the speed and nothing can assert a break. A DS2480B-style adapter needs both. At 9600 baud it needs to see start polarity where a stop bit should be, which means holding the line in break long enough. I plan to keep the speed in a member that defaults to 4800. The constructor will apply that member. A setBaudRate override will pass the new speed to QSerialPort first and store it only if QSerialPort accepts it, so a refused speed leaves the reported rate unchanged. Since settings() now comes from baudRate() on the base class, it stops being virtual, and every port reports the speed the same way.

For sendBreak I'll check usable(), turn break on, sleep for about 2 ms, and turn it off again. Any failure returns false. A blocking sleep is acceptable here because the delay is tiny, and a timer would make the call asynchronous. The header comment and the simulated port also need updating: the simulated port stores the rate and allows a break only while open and not vanished. Tests should cover these points. settings() should reflect a changed rate. A refused rate should leave baudRate() as it was. sendBreak should fail on a closed port.